The main window has no menu for working on the server's files. Users cannot delete, rename, change extension or case, make directories, set attributes, send raw commands, reopen, check space usage or match timestamps from the menu bar. The remote-operations menu should sit before Help, and timestamp matching needs a local folder to compare against.

In TfrmMain::BuildMenus the menu bar ends with the server toolbar toggle and then the ヘルプ menu. The remote pane view now builds its own "リモート(&R)" menu, exposed as CommandMenu(), and shares those actions with the tree and list context menus. So the main window only has to place that menu on the bar, just before Help. I would not rebuild the actions here, because the pane view owns them and keeps them enabled or disabled through UpdateCommands.

MatchTimesCommand asks the LocalFolder callback which local folder to compare against. As far as I can tell this window has no local pane yet, so I set the callback to a lambda that returns std::filesystem::current_path() as a string. That is the folder the program was started in, and it stands in until a real pane exists. This needs the <filesystem> include. The call is evaluated each time, so a later change of the working directory will be picked up.

One edge case still needs a look: remoteView_ must already exist when BuildMenus runs, otherwise these calls dereference null. A test should check that the remote menu appears between the earlier menus and Help, and that LocalFolder returns the current directory.